When pelra_init refuses a device (the TC39x A-step, an unknown ID or TC2D5ED), the library still keeps the model from the previous successful init, with its observation points, record buffer and time-stamp settings. A host that misses the refusal can go on configuring the old device and even save its MCDS config file without noticing. After a refusal, every call that needs a model should answer "Call pelra_init() first". A record the host already holds should stay readable and unchanged, and the next successful pelra_init should start from a clean model.

Today pelra_init checks the device before it touches anything. It sets up a CConfigurationAside and keeps it only on success, so a refused code leaves the old model in place. The test RefusedInitKeepsTheModel pins down exactly that. After a refusal it expects get_mcdsconfig to return the same record, the active observation points to still be CPU1, get_recbuf to match, and get_mcx_time to still give TICKS. The behaviour is deliberate, but it is the wrong choice for a host.

The harm comes from a host that ignores the return code. If it asks for a TC39x A-step and nothing complains after that, it configures and saves a TC29x setup while believing it works on the device it asked for. If the model is gone, every later call fails loudly with the frame's text, and the mistake shows up at the next step.

My fix is to delete Mcr and set it to nullptr at the very start of pelra_init, before any device check, and to drop the aside object. I could delete the model only on the refusal paths, but there are several of them: the A-step check, a missing factory, and a factory that returns nothing. Clearing first covers all of them and any future ones. It also makes a successful init start from scratch, which it mostly did already. Keeping the model and marking it stale would add a second state that every guarded call would have to check. The usage check pelraFunctionUsageCheckMcr already covers "no model".

The awkward edge is the record the host already holds from get_mcdsconfig. The test keeps the demand that it stays readable and byte-identical after the refusal. I still need to check where that record lives and make sure deleting Mcr does not free it. A save attempt must not leave a file behind. After the refusal, a fresh pelra_init(TC29X) must show no active observation points and mcx time DISABLED. That proves nothing carried over from the configuration before.

Other tests relied on the old rule. UsageChecksAndTexts assumed it began without a model because CTest runs each test in its own process. I'll add a successful init(TC39X_B) before the A-step refusal, so the following "setup after refused init" step exercises the drop of an existing model and not just a missing one. That step then probably expects the init-first refusal. In another file, SaveWithoutModelLoadWithout skipped itself when an earlier test left a model. It can now do a real init before the refusal, drop the skip, and remove any stale file first. The test file needs cstdio for std::remove and utility for std::pair.

The rewritten test, RefusedInitReleasesTheModel, should go through each refused device. For each one it configures CPU1 circular on TC29x, takes the held record, and checks the refusal code and text. It then runs a table of guarded calls covering settings, queries, registers, records and files: setup/release_opoint, set/get_recbuf, set/get_mcx_time, set/get_reg, get_mcdsconfig and save_mcdsc_file. Each call must return ORVO_RET_FUNCTION_USED_WRONGLY with INIT_FIRST. The test removes the .mcdsc file before the calls and, afterwards, expects a second remove to fail, which shows nothing was written. It ends with the fresh-init checks.